The editor's text rendering should rely only on the fonts built into the program. Today the font set falls back to reading the Liberation faces from a Debian system path when the embedded resource is missing, which hides packaging mistakes and breaks on machines without those files. The fallback should go, and a test should prove the embedded regular and bold faces load and actually draw text.

CFontSet's constructor currently tries each of its two font files through platform::findResource with the "FONT" type and FT_New_Memory_Face. If that fails, it opens the same file name from /usr/share/fonts/truetype/liberation2/ with FT_New_Face. That fallback was only a stopgap until the fonts were embedded. Now that they are, it only lets a build with broken resource embedding pass silently on a developer's Debian box. I'm reducing the logic to a single condition: skip the face when the resource has no data, has size zero, or FreeType rejects the memory face. The rest of the cairo face setup after that stays as it is.

Because nothing masks a missing resource anymore, a test has to catch one. Next to the existing Bitmap resource test I'll assert that CFontSet::face returns non-null for both Regular and Bold. Then, in a 120×30 COffscreenContext, I'll check that textWidth of "Cutoff" at 14 pixels comes within 3 of 37, which matches Arial-compatible metrics. I'll draw the word in white and require more than 40 nonzero pixels. The tolerances are loose so hinting differences don't make the test flaky.